Binding a GLSL program on the GLES backend always re-selects the program variant and re-issues the GL program bind and clip-plane setup, even when nothing has changed since the last bind. This costs driver work on every draw. Binding should skip GL calls whose state is already in place.

Right now `Bind` calls `SwitchProgram(instancingArraySize)` every time. It then calls `UseProgram` with the current program, the tessellation flag, the patch vertex count and the clip distance mask. That happens even if the same program with the same instancing size is already current and its clip planes are already enabled. I want to guard both steps. I only switch variants when `m_Programs[m_CurrentProgram].instancingArraySize` differs from the requested size. I only call `UseProgram` when the program is not current in `ApiGLES`, or `AreClipPlanesEnabled(m_ClipDistanceMask)` is false, or the program uses tessellation.

Tessellation always goes through `UseProgram`, because patch vertex count is set there and I have no cheap check for it. I'm taking `Api()` once into a local and reusing it for the uniform submit. The uniform cache submit and the stamp update still run every time.

This relies on `GetCurrentProgram` and `AreClipPlanesEnabled` matching real GL state. That still needs a look wherever programs or clip planes are changed outside this path. A test should check that rebinding an unchanged program issues no program or clip-plane calls. It should also check that changing the instancing size, the clip mask, or using tessellation still does.